The benchmarks, demo and tests reach into the main window through test-only accessors such as IsConnected, ProgramMaxII, IoButton and PollKeys. These mirror internal state and bypass the real handlers. They should drive and observe the window only the way a user would, through its named buttons and their click and timer handlers. Then what gets measured is the real path, and the window's internals can change freely.

This benchmark waits up to 20000 ms for form->IsConnected() before running the ten-second programmer job. It then calls form->ProgramMaxII() in the timed loop. Afterwards it scores "programmed_and_connected" from IsConnected() and whether any message boxes were recorded. IsConnected and ProgramMaxII are shortcuts into the window's internals. The session and menu logic is moving behind a gate (UpdateActions now asks FSession.accepts), so those shortcuts probably go away. ProgramMaxII also skips whatever rules the Download click applies.

I'll treat "connected" as what a user sees: the SpeedButtonLed0 button found by findChild<TSpeedButton*> being visible. I'll drive the job through SpeedButtonDownloadClick(form->SpeedButtonDownload), as the menu action now does. I need the TSpeedButton header. The counter keeps the same condition shape, LED visible and no boxes. findChild returns null if the name is wrong, so the name has to match the form exactly. The sibling benchmarks, the demo and the programming-job test need the same treatment.